When a joist file will not read, the message should point to the line at fault, and today two cases do not. A modification listed twice in [Advanced] is named but given no line. A refused value, such as a load's Cd, does not come in the reader's usual form of section, kind, key, text and line. Both should read like every other refused input, so users can find and fix the offending line.

Today a second modification of a kind held once is refused as "\"Flip Joist\" is listed twice in [Advanced]; a joist holds it only once", with no line number. Every other refusal in the batch-input table ends with ": line N". I want that message to carry the line of the second listing, which is line 21 in the table's joist text and line 5 in the opened-file dialog test. I also want the refusal of a load's duration factor, given under Cd_Text, to follow the common form. In with_prefix, a field_fault that has not been prefixed yet should be rewritten from its refusal() and remark(), so that the section and kind come first: [Loads/1] (Uniform) Cd "1.7 Impact" is more than 1.6: line 21. A fault that is already prefixed keeps its text, so no prefix is added twice.

The table should pin down three cases. First, the duplicate listing's line. Second, Spacing "0" refused as not above zero at line 5. Third, a second uniform load added to the [Loads] list, whose Cd is refused at the Cd_Text line. The Cd_Text key is matched to the input "Cd" by its prefix, and the line is the one the reader reads. The dialog test's expected text also has to change.